A request timeout that is NaN, negative or zero has no test today. Only a huge finite value and infinity are checked. Any of these odd values should still let the request run to completion and never crash or hang, so that a caller passing a bad interval gets sane behaviour.

The test AHugeTimeOutRunsAndALineBreakInAFieldIsNeverSent builds a fresh Recorder for each value and sets timeoutIntervalForRequest on a default URLSessionConfiguration. It runs only 1e300 and infinity, against a server that answers "/t" with "arrived". That covers the large end of the range. It says nothing about NaN, where every comparison except != is false, nor about a negative or zero interval. These are the values most likely to slip through a conversion to a duration or a deadline check. Depending on how the session treats them, they could probably cause an instant timeout, undefined casts or an endless wait.

I'd rather extend the existing loop than write a separate test. The body already checks that the request still arrives, and the new values should meet that same expectation. I add std::nan(""), -1.0 and 0.0 to the list and include <cmath> for std::nan. Whether the session code already clamps or ignores such values still needs a look. If it doesn't, the clamping belongs there, and this test pins down that every one of these values still reaches the server.